Several MDI child windows build the same pieces by hand: the chart window's top "Dynamic time range" panel and the action window's players list. Each copy can drift from the others. The chart window should get its panel from one shared place, with the same look and behaviour it has today.

Right now the chart child's constructor builds its top panel inline. It makes a QWidget named "ChartPanel" with a fixed height of 53, an QHBoxLayout, and a checked "Dynamic time range" checkbox named cbDynamicTimeRange at the left, followed by a stretch. Other windows that show objects over time probably need the same panel. I am putting a protected NewTimeRangePanel on TMDIChild that builds exactly this, with the height passed in and the checkbox handed back through an out-pointer. I chose an out-pointer over returning a small struct because the callers already keep both ChartPanel and cbDynamicTimeRange as members.

The alignment argument defaults to none, so the chart window keeps its current layout. Since this file no longer builds the layout itself, its QCheckBox and QHBoxLayout includes can go. A test should check that the chart window still has a "ChartPanel" of height 53 containing a checked "cbDynamicTimeRange", and that cbDynamicTimeRange points to that same checkbox.